The enemy resistance panel hands its eight label-over-value resistance columns to the screen as a generic block. Nothing tells the screen to lay them out side by side. The panel should mark that row so the screen knows to draw eight columns, and the panel test should check the marking.

Right now buildEnemyResistancePanel makes the "enemyresistance.resistances" row with block(...) and an empty second argument. It then pushes one textRow per entry of kColumns into it, each carrying the label, its colour and the whole-number value. The screen picks a layout by the row's kind, and a block kind says nothing about these entries being columns. I will build the Row directly, set its id, and set its kind to "columns". I avoid adding a parameter to block, because the block helper probably serves other panels and a kind override there would spread. I also update the comment above the builder so it describes a "columns" row instead of a block.

In the ColumnLabelsAndColours test I will bind the Row itself, assert its kind equals "columns", and then keep the existing checks on its entries: the count matches the expected list, and each entry has the expected label and colour. Separately, the QML side still needs a look to confirm it handles the "columns" kind.